Large input files are rewritten on a single thread, one window at a time. On a machine with many cores this leaves most of them idle. Big files should be read and laid out in pieces on several threads at once, with each piece's new text written at its own place in the scratch file. Reading and writing by offset must be safe to call concurrently. The fake file systems in the tests must keep working under this: failing a chosen operation, forcing short writes, and standing in for a huge file of braces. Without them, the error and edge paths go untested.

Today the test fakes override the old interface. `FailingFileSystem::read_at` takes a file, an offset and a buffer, and returns how many bytes were read. Its `write` appends to the scratch file with no offset. `BraceFileSystem::read_at` acts as a file of `size_` opening braces. It clamps the count to `min(buffer.size(), size_ - offset)`, fills that many bytes and returns the count. The interface is moving in two ways. Reading now takes the `size` the caller knows the file had and returns an `InputView`, which may hold a mapping. Writing becomes `write_at` with an explicit offset, so that pieces on different threads can write to their own places.

For the failing fake, the change is mechanical. It keeps its `failing(Op::read, …)` and `failing(Op::write, …)` checks and passes the new arguments to `SystemFileSystem`. The short-write mode still trims each call to at most 3 bytes, now at the given offset, and callers still loop. The brace fake no longer needs its clamp. The contract says the buffer is at least `size` long and the caller asks only for bytes the file had. So it fills exactly `size` braces and returns an unmapped `InputView` over `buffer.first(size)`. An unmapped view should have nothing to unmap and, presumably, nothing lost, though I still need to check that `lost()` returns OK for one. Because the brace file never really exists, the brace tests never go through a real mapping or a SIGBUS.

Reads and writes now run on several threads at once. I need to check whether `failing()` or the fakes' members change state on each call. If they do, that state needs guarding. Tests should show three things. An injected read or write error still fails the run when the file is split into pieces. Short writes at offsets still produce the right scratch contents. A brace file at or above the 4 MiB threshold exercises the pieces path.